The command-line front end still leans on window-side plumbing: its commands take a services object that also installs itself as the app-wide window services, and the monitor command sits beside the one-shot commands. The aim is for the CLI commands to depend only on plain terminal output, so they are easier to test, and so monitoring can be kept and reasoned about apart from the one-shot commands.

Today every command in this header takes a TerminalServices, and runCli creates one, gives it the test time divisor, and calls installServices so the rest of the program reaches it as the window services. The exit codes also live in this header, and runMonitor is declared next to the one-shot commands. The cpp carries the folder opening, the parameter reading and all the monitor loop machinery, so it needs alert_center, folder_lock, monitor_cycle, update, and the rest. I am moving the folder and exit-code pieces into a shared cli_folder header and runMonitor into cli_monitor, where it drives the MonitorEngine through an observer. The remaining commands then take a TerminalOutput that only writes.

The signatures of runCheck, runImport, runList, runExport, runHistory and runSettings keep their parameters; only the output type changes. runCli has to include cli_monitor, drop installServices and the g_timeDivisor global, and still apply the divisor through setWaitHookForTesting. Nothing can rely on installed window services any longer. Each place that did probably needs a look. Tests should check that each command returns the same exit codes as before, and that monitor still honours the time divisor.